The threaded listing test that guards against hangs carries its own watchdog class: a background thread, a mutex, a condition variable and a step counter, all to turn a hung run into a failure with a message. It is far more machinery than the job needs and hard to follow. The reference runs also share one time window instead of each getting its own. I want each listing run bounded on its own, so a hang still ends the program with a clear "HUNG" message naming the run. The filter setup should also be shorter.

Right now the test builds a `Watchdog` with a 60-second limit just before the single-threaded reference runs. Its thread waits on a condition variable and exits the program with code 3 if `steps_` does not change within the limit. The random runs call `step()` with a description before each `listInPieces`. The reference loop never calls `step()`, so all twelve reference runs (four lengths times three filters) sit under the one initial label, "the first run", and must finish together inside one 60-second window. That bound is looser in meaning and tighter in practice than intended. A slow machine could trip it even though no single run hangs, and the message would not say which run was at fault.

The underlying need is simple: run one call, and if it does not return within a minute, print which call it was and exit without waiting for it. A future does that directly. I'll add a small `watched` helper that starts `listInPieces` through `std::async` with `std::launch::async`, waits up to 60 seconds, and on timeout prints "HUNG: <what> did not end within 60 s", flushes stderr and calls `std::_Exit(3)`. Otherwise it returns `get()`. Both the reference runs and the random runs go through it, each with its own label. The reference runs are labelled "a first run", and the random ones keep the existing description with run number, thread count and piece size. This drops the class, its thread, and the `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>` includes. `<future>` and `<string>` come in.

I considered keeping the watchdog and just calling `step()` inside the reference loop. That would fix the shared window but keep all the locking code. A plain `std::thread` with a manual join would also work, but a timed-out thread would then have to be detached or terminated by hand. The future gives the timed wait for free.

There are a few edge cases around the timeout and the arguments. On timeout, the future returned by `std::async` would block in its destructor until the hung task ends, so `_Exit` before leaving scope is essential, not cosmetic. It skips destructors and never reaches that wait. As for arguments, `std::async` decay-copies them. The `string_view` still points into `text`, which outlives every call because we wait or exit before returning. The `ListingFilter` is copied, which is cheap. The label is a `const std::string&`, and the temporary built in the random loop lives through the call. Each run now also adds one outer thread on top of whatever threads the listing uses itself. That should not change what the listing produces.

Separately, two of the three filters are currently built as mutable locals and then copied into the array. I'll write them as designated initializers in place: `{}`, `{.errorOn = true, .errorNumber = 27}`, and `{.dateOn = true, .from = ..., .to = ...}`. Designators must follow declaration order. Elsewhere in the project `ListingFilter` is initialized with `dateOn`, `from`, `to` before `errorOn`, `errorNumber`, so both of these orders are valid.

No new test is needed; the test is the check itself. Its assertions stay as they are. Every reference run must yield records, and every threaded run must match its reference's record count and listing text exactly. What changes is that a hang in any single run, reference or threaded, now fails within 60 seconds with a message naming that run.